Filtering the archive run list by text is slow the first time: every row's cells are formatted and kept, so with 10,000 runs the first filter costs time and memory. The filter should stay within its benchmark goal without that, and the benchmark's labels should match.

Today `ArchiveRunModel` formats each row's texts on first use and keeps them in the row. A text filter therefore formats every cell of every row once, and later filters reuse those kept texts. The benchmark's labels describe exactly that: "every cell formatted" for the first filter and "cells already formatted" for the second. I am changing the filter so it no longer fills the per-row texts. Each cell is instead built from texts made once per distinct day, time of day, interval and reading. Times are read once, when the rows are taken in, and the filter keeps none of the cells.

After that change, the old labels say something false, so I am renaming them to "the first filter" and "filter by another text". The 50 ms AtMost goal on the first filter stays as it is. It is the figure this work has to meet.

The risky cases are matches that the cached pieces could miss. One is a text with a blank that spans a date and its time, such as "3/2/2026 8:00". Another is a time searched without its date. A third is a download's time shown in the run's zone. The list model tests should pin all three down.